The samplers call the resonance cross-section routine twice at each (q^2, W) point, once per lepton helicity. The cache for the shared part already avoids recomputing form factors, Breit-Wigner factors and transverse amplitudes on the second call, but the hadronic and lepton kinematics, the massive current's normalisation and the phase-space factors are still rebuilt every time. None of these depend on the helicity. The second call should reuse them too, with results unchanged bit for bit, because this routine sits in the hot loop of event generation.

Right now `rsdcrs` computes a block of kinematics at the top of every call: the hadronic quantities (`qv`, `qs`, `nus`, `xlam`, `a`, `ng`, `u`, `v`) and the lepton quantities (`el`, `nuw`, `pl`, `cth`, `ql`). In the massive branch it also computes `sqmq2` and `nl`, and near the end it computes the phase-space factors `phi` and `wsc`. All of these depend only on `e`, `q2`, `w`, `w2`, `nu` and the lepton mass `xmlep`, and `sqmq2` and `nl` depend on whether the current is massive. None of them involves `h`. The routine already has a `Shared` struct with a `valid` flag and a six-word `key`, and a `hit` path that skips the helicity-independent work when the second helicity arrives at the same point. The kinematics were never put into that cache, so the second call repeats several square roots and divisions for nothing.

I plan to move the kinematics into a standalone `kinematics` function that fills a `Kin` struct, and to store that struct as a member of `Shared`. The function runs only when `!hit`. The body of `rsdcrs` then reads its locals back from the struct under the same names, so the arithmetic after that point does not change. I prefer this to adding more cached locals one at a time. The values form one coherent group, a single struct keeps them together, and the invalidation already handled for `Shared` covers them without any new logic. I also prefer it to hoisting the computation out to the callers, because that would push an internal detail of `rsdcrs` into every sampler.

The main risk is the cache key. Reusing the kinematics is only correct if `hit` is true exactly when every input to the kinematics matches. I need to check that the six key words cover `e`, `q2`, `w` (and hence `w2`), `nu`, `xmlep` and the massless/massive choice. If `xmlep` or the current type is not part of the key, a lepton-flavour switch at the same (q^2, W) would silently reuse a wrong `el`, `pl` or `cth`. I will add it to the key if it is missing.

For the massless current, `sqmq2` and `nl` are not written by `kinematics`. They keep whatever a previous massive call left there, or stay uninitialised. Only the massive branch reads them, so that is harmless, but the `massive` argument passed on a miss has to be `!massless`, so the two cannot disagree. The clamps on `v`, `pl` and `cth` move into `kinematics` unchanged, as does the order of the float operations, so the rounding matches. I also need to check whether the local `m`, or anything else removed from the top of `rsdcrs`, is still used further down, and if so read it from the struct or from `xmlep` directly.

Nothing else in the shared path changes. The `nanterms` baseline is still taken before the kinematics, and `phi` and `wsc` become plain reads of cached values. The comment on `Shared` should say that it now also holds the kinematics.

A test should call `rsdcrs` for h = +1 and then h = -1 at one point, then at a second point, then switch between massless and massive at the same point. It should compare every result exactly against the old per-call computation. It should also cover points where `v` or `cth` gets clamped and where `pl2` goes negative, and confirm that the NaN diagnostic counts match.